Statements that use common table expressions fail on the embedded engine. A query such as ";WITH p AS (SELECT ... FROM Patient_DATA..tbPatient) SELECT ... FROM p" treats the names defined after WITH as real tables and tries to look them up in a database. The result is an error instead of rows. The names after WITH must be read as the statement's own tables. Scripts that use common table expressions should then run on the embedded engine as they do on the server.

In resolveNames, any one-part name in a table position (np == 1 && tablePos) goes through resolveTable. Its reference is added to m_tables and the name is emitted qualified with a database. So in "FROM q", where q is a name defined by WITH, q gets qualified as if it were a stored table. This probably fails. To fix it, I collect the WITH names before the main loop and skip resolution only for bare one-part names found in that set. Two-part dbo and three-part names still resolve as before. The comparison is lower-cased, because T-SQL names are not case-sensitive.

To collect the names, I start after a leading WITH, read a name that is not reserved, and then skip forward. Any "(" with a matching paren jumps straight past its partner, which covers both the column list and the AS (...) body. The skip stops at a comma or at SELECT, INSERT, UPDATE or DELETE. On a comma I read the next name. On anything else I stop. The skip must honour matching parens so that commas and SELECTs inside a body are not mistaken for the end. Statement splitting also has to treat a WITH like INSERT, so that the final query stays with its WITH; that fix is separate.

A test should chain two named queries, one with a column list and one reading the other, then follow them with a separate SELECT. It should check that the count comes back and that the trailing SELECT still splits off as its own statement.